When `tunevoctl scan` finds no board, the error prints the raw device pattern with its "%d" placeholder and then "for ports 0 to 8". Most users cannot read that. The message should name the actual first and last device paths it tried, so it is clear where the tool looked.

In CCtlSession::Connect, when no port answers, the message is built by joining m_pOpener->Pattern() with a fixed "for ports 0 to 8". The reader has to mentally substitute the number into a printf-style pattern. CDevicePortOpener already has a FormatPath that turns the pattern and a port number into a path. It returns an optional, which is probably empty when the pattern is malformed. I'll call it for Protocol::kFirstPort and Protocol::kLastPort and print "no board found on <first> to <last>". I'll fall back to an empty string with value_or so a bad pattern can't throw. Taking the bounds from Protocol instead of a literal 0 and 8 keeps the message correct if the scanned range changes. That means including link/Protocol.h.

The ctl test should pin the exact text. Under a temp directory, scan should fail with exit 3 and a message that starts "no board found on <dir>/ports/rfcomm0 to <dir>/ports/rfcomm8 (". Keeping the parenthesised hint about pairing and other programs keeps the advice intact. I'll also add the test for unknown commands that ships in the same batch.